The internal state struct of the MA57 frontal factorization is hard to read and easy to misuse. Its arrays are raw pointers reached through a pile of hand-written 1-based accessors, and callers mix those accessors with raw k-1 indexing. The suspension reason and the mode 4 scalars are bare integers, and the space counters and forecasts have cryptic names such as rc, iw and fr_c. Please make this state self-describing and consistent, with each field documented and the magic numbers named, while the factorization's behaviour, results and INFO/RINFO values stay exactly the same.

Today FrontalState holds its array arguments as raw pointers, such as fact, ifact, rowlen, pivseq, nchild, varnode, frontpos, info, rinfo and saved. It adds member functions Fact, Ifact, Info, Rinfo, Saved and FrontPos that subtract one, but only for some of the arrays. The kernel files use these accessors in some places and raw zero-based indexing in others, for example st.nchild[node - 1]. Several fields are packed onto one line with no comments: rc, rw, ic, iw, rstack, istack, and fr_c, fr_w, fi_c, fi_w. SaveState takes a bare int32_t reason, and the call sites pass 1 and 2. modphase starts at 1 with only a comment to say what 1 and 2 mean.

I mean to replace the pointers with the project's OneBased views, so that every array is indexed the same way, for example st.ifact(k) and st.info(k). The data() and from() calls remain available for the BLAS and compress routines, which need plain pointers. This is better than adding more accessor methods, because each accessor is boilerplate and covers one array only. With uniform views, no field can be left with a mismatched convention. The struct's Front, F and Index helpers stay, now built on fact.from and data(), with the same offset arithmetic as before.

For the magic numbers, I will add a Suspension enum whose values match the old reasons: zero for none, 1 for the real space test and 2 for the integer space test. SaveState will take that type. Because the saved state lives in KEEP as integers, the values must not change. A saved factorization has to resume at the same test as before, so kSavedReason marks slot 1. The five modification scalars get named indices 1 to 5, and modphase gets kUnmodified and kModifying with the same values 1 and 2. The status codes in the space tests and in the zero-pivot path should use the MA57_* constants from pemric/ma57.h, which the header includes, along with one_based.h for the views.

The forecast fields will be renamed to real_held_compress and plain, int_held, real_stack, int_stack, and real or int forecast compress and plain. Each forecast gets a comment naming the INFO slot it feeds: 17, 19, 18 and 20. This is a mechanical rename, but every use in the gather, assembly, space-test and save/restore files has to follow it. SaveState and RestoreState in particular probably copy these fields into KEEP, and I need to check their order there so that a resumed run reads the same slots.

The risky spots are the places that used raw zero-based indexing on rowlen and pivseq, indexed by the pivot position r starting at ntaken - o. There I will take data() explicitly and leave a comment, rather than rewrite the loop bounds and risk an off-by-one. The lp/level check on the zero-pivot message needs to keep its meaning: it prints only when level is at least 1 and lp is at least 0. ModificationReserve should still give n + 5 only in the modified mode.

Tests should pin down that nothing changes. Factorizations in all four modes should give identical factors, and identical INFO and RINFO, including the forecasts in slots 17 to 20. A run with too small an LFACT should report MA57_ERR_LFACT with the same INFO(2) and INFO(17). A suspended run, for real space and for integer space, should resume to the same result. A zero pivot should still set INFO(1) and INFO(2) to the step, and print the same message text.